On the exercise-info page the live table is one plain grid. Once many summary values and many athletes are shown, scrolling sideways takes the athletes' names and select boxes out of view, and scrolling down takes the average row away. Coaches then can't tell whose numbers they are reading or compare a row against the average. The band "Athletes" should stay at the left edge and the average row at the top while everything else scrolls. Sorting should keep the average row on top, survive the table being rebuilt, and clicks anywhere should still select or check the right athlete.

Today the frame exposes its table as a plain QTableView through View(), and the tests reach into it directly. They call visualRect on the filter's index, click on view->viewport(), read the row height from verticalHeader()->defaultSectionSize(), and grab view->viewport() for pixels. That works only because one widget draws every cell. With a single scroll area, the band "Athletes" (select, name, picture) and the average row scroll off like any other cell, so nothing in the current view can keep them in place.

I'm replacing the view with a frozen table view, TnukFrozenTableView, exposed through Grid(). It keeps a fixed band at the left, a pinned top row and the scrolling body, each its own child widget. The delegate already paints the band's grey average cells and the value bars. It now paints through a ShownOption helper so the same delegate can serve every part. The frame gains a second header, FrozenHeader(), for the band. The main Header() stays the owner of sorting and column layout.

I could have faked freezing inside one QTableView by overlaying painted copies. Separate views are simpler to reason about, and they let the pinned row keep the average outside the body's sorting. The cost is that a cell's position no longer maps to one widget. So the tests get helpers. CellRect asks the grid where a source index is drawn, in grid coordinates, and returns empty when it is out of view. At finds the child widget under a point. ClickCell clicks whatever widget is there. PixelAt grabs the whole grid.

Sorting needs care. The filter now sorts value columns by number, with NaN first, and other columns by text. Clicking the select column must toggle the filter without changing the sort. Clicking the name in the band's header must sort through the main header. The average row must stay pinned whatever the order.

Value columns are rebuilt when the table starts again. The sort therefore has to be remembered as a key, either a fixed column or a part ID plus summary value, and reapplied. While settings are being stored, the indicator should show nowhere until the columns return. The value columns' sort arrow now goes through the style's header arrow primitive, since the picture fills the header.

The tests should pin down several things. The band header hides value columns and paints only the "Athletes" band. Large mode scales both headers and the pinned row together, and returning to normal scale puts the average cell back exactly. The big bandAndAverageRowStayInPlace test uses ShowLargeTable, with 30 athletes in two parts on an 800×420 page. Scrolled fully right, the band's cells and the average name stay where they were, and the Top view follows the body's scroll bar. The last column ends at the viewport edge and lines up with the header. The pixel under the average name is the grey F6F6F6, and the name cell belongs to FrozenBody.

Sorting descending on the last part's distance should put 130 first and 101 last, with one pinned row. Scrolling to the bottom keeps the average in place. The select column toggles the filter without touching the sort. sortingSurvivesAStartOfTheTable checks that unselecting and reselecting the page, and then AfterConfigChanged, bring the sort back. clickSelectsTheAthlete runs in the band, in the band after scrolling, and in a scrolled value column on a table sorted against row order. Each click must set the current athlete and select the body row without checking the athlete. A click on the average row must clear the body selection.